Today, streaming standard input on a machine with more than one processor has a single reader thread reading ahead in large chunks while the caller searches. For a literal find, that leaves a processor idle and pushes data through the cache. I want literal finds to read and search on both processors, in cache-sized chunks. Regex runs should keep working as they do now.

Right now CStandardInput reports ReadsAhead when GetProcessorCount() is above one. StreamStandardInput then passes STREAM_CHUNK_READ_AHEAD to PumpStream, so one thread only reads and the other only searches. For a literal find the search is cheap next to the read. The input side now exposes ReadsInTurns, and the replacer can produce a twin for literal methods. So two threads can each read a chunk and search it themselves, taking turns. That keeps each chunk in the cache of the processor that read it.

I'll have CStandardInput return ahead_ from ReadsInTurns as well. That is safe only if the pump ignores it for regex, and the twin returning null for Regex should cover this, though I still need to confirm how the pump handles that case. In StreamStandardInput, the in_turns case is ahead and method not Regex, and it gets STREAM_CHUNK. Only the regex case on several processors still uses STREAM_CHUNK_READ_AHEAD. Tests should check that a turns run, with chunks and reads as small as one byte, gives the whole-text output and count, including matches that straddle chunk edges.